The custom main menu bar and action toolbars are not usable with screen readers. Assistive technology cannot properly identify or describe their buttons, and opening or moving through menus is not announced. These bars need to be accessible, with menu activity spoken, so keyboard and screen-reader users can work with them.

Today the TActionMainMenuBar constructor sets up m_menuMode and m_systemMenuKey and connects applicationStateChanged so captions turn grey, but it does nothing for accessibility. The bars are probably custom QWidget subclasses. TActionToolBar is built directly on QWidget, and MenuBarButton and ToolButton are probably custom too, so Qt's built-in accessible interfaces likely give them no useful role or name. I will install an accessible-interface factory for these bar classes. I call BarsAccessibleFactory::install() from both the menu bar and toolbar constructors, because either one can be the first bar created.

Because install runs in every constructor, it has to be idempotent. Qt skips a factory that is already registered, so a second call to install adds no second entry. Announcing menu-mode changes is the job of a separate MenuAnnouncer parented to the menu bar. Qt's object tree then cleans it up, and the menu bar code stays out of accessibility events. A test should create several bars and confirm the factory is registered only once. It should also confirm that each button exposes a sensible role and name, and that entering menu mode sends an announcement.